When the altitude fixes are several seconds apart but the samples are one second apart, a dropout to zero and the recovery from it both show up as ramps of large steps rather than single jumps. If the flight climbed during the dropout, the recovery ramp lands above the level held before the dropout, and the filter does not see the way back. It then treats the departure as a genuine step instead of bridging it. Such a dropout should be bridged from the level before it to the level where the recovery ramp lands, as it is when the way back is one jump.

For departures longer than one sample, `ComesBack` asks three things about the sample `at`. The change from `before`, the sample one step back, to `value` must exceed the bound in either direction. `value` must be nearer `held` than `before` was. And `held` must reach `value` over `intervals`. Take a recovery that climbs in steps of about 230 m from 0 and lands at 1150 while `held` is 784. At the landing sample, `before` is 920, which is nearer 784 than 1150 is. The nearness test fails, and no earlier sample passes either: the ones below 784 do not land, because the next value also jumps. So the departure is never closed.

The real comparison should use the foot of the ramp, not the sample just before the landing. I will walk back from `at` through the departure, with `from` counting back while each earlier pair of samples also jumps beyond the bound and moves the same way as the final jump. I test the direction by the sign of the product with `way`. Then I compare `value`'s distance from `held` with the distance of `back(from)`, the first sample of that ramp. The walk stops at `intervals - 1`, so it never leaves the departure. The one-sample case, `intervals == 2`, keeps its own test. The jump test on the last step stays symmetric, so with `from` at 1 it agrees with the old check. A single big jump back therefore behaves as before. A slow climb through the level of `held` still ends nothing, because its steps stay within the bound and the walk never starts.

I could instead loosen the nearness test. But that would end departures on ordinary climbs, which the comment warns against. The comment needs rewording: the changes that undo a departure are now "all one way", from a value farther from `held` to one nearer it. A test should cover a dropout that ramps down from 784 to 0 and back up to 1150 on 5 s fixes, and it should expect a bridge. The nearby case where the nearer side of a jump is the spike should keep passing.